The PDMUpdate tests do not cover ApplySimT when the first similarity coefficient a is zero. A reader might expect the scale to follow the length of (a, b). Pin down what actually happens, so that any future change to this is deliberate.

As I read it, ApplySimT updates the scale by multiplying it by a / cos(theta), not by the length of (a, b). So with a = 0 the scale in pglobl becomes exactly zero, even when b is non-zero. The translation probably still goes through the full similarity: x becomes -b·y + tx and y becomes b·x + ty. No existing test touches this degenerate case. The upright-pose and inverse tests use a non-zero a, so they cannot tell the two scale formulas apart.

I'll add one test next to those. It loops over b = 1.5, -0.5 and 0, so the fully zero similarity is covered too. Each pass works on a fresh clone of pglobl. The scale is checked with exact equality to 0, and the two translation entries with EXPECT_DOUBLE_EQ against the hand-computed values. I leave the rotation entries out, because what a = 0 does to the angles is less clear. No production code changes.